The main window's title should work the way desktop editors do. With a secret open, it should show that file's name and a "*" while there are unsaved changes. With nothing open, it should show the program's name. Today it always shows the program's name.

Once the title follows the file, message boxes, wait prompts and the tray hint must still be captioned with the program's name, not the file name. The secret properties dialog also needs to know whether the open secret is a standalone secret file or hidden in a carrier, so it can present the secret correctly.

Today every prompt from the secret chain takes its caption from the owner window's title. This covers the wait dialog around the capacity check and around probing an opened path, the "cannot hold a secret" and "no secret found" boxes, and the carrier-refused notice. They all call `f.Owner()->windowTitle()`. That works only because the main window's title is fixed to the program's name. The message editor, the carrier check, the save question and the tray hint read the title the same way.

I am about to make the title show the file: the file name with Qt's "[*]" placeholder, plus `setWindowModified` driven by whether the model is saved. `windowTitle()` returns the raw string, placeholder included. So every box would read something like "name.kvs[*]", and it would change whenever the user opens another file. That is the cause of the problem. The captions are tied to a value whose meaning is about to change.

I want one fixed source for the program's caption, used wherever a box or hint needs it. The title only describes the document, so I won't derive the caption from it by stripping the placeholder. That would also still show the file name. And the owner is not always the main window, since a dialog can be the parent. I keep `f.Owner()` as the parent widget for the boxes. Only the caption string changes, so modality and placement should stay as they are.

`ShowCarrierRefused` already takes the caption as an argument, so only the caller changes here. I will still need to check all other uses of `windowTitle()` across the desktop code so none is missed. Two spots in the main window matter. `FormShow` sets the tray hint, and `AskSaveChanges` runs exactly when the title would carry the "*".

The title has to be refreshed wherever states are applied. With no secret or an empty path, it falls back to the program's name and clears the modified flag. One menu caption also used the wrong text id, `kFileLabel` where `kMenuFile` is meant; I fix it while here. Building the window after choosing the fallback icon theme is a separate ordering fix the window needs.

For the properties dialog, I pass whether `Choice().carrierFormat` equals `zk::kFormatSecretFile`. The model already knows this, and the dialog can probably hide or change the carrier-related parts for a plain secret file. The dialog's constructor has to accept the new flag.

Tests should pin down several things:
- With a modified secret open, message boxes and the wait prompt carry the program's name, never the file name or "[*]".
- The title shows the bare file name and the window is marked modified until it is saved.
- Closing the secret restores the program's name.
- The properties dialog gets the right flag for a secret file versus a carrier.